The tick rate of 128 per second and the rider slot count of 160 are written as bare numbers in many places: the network client limits, the time trial log, the timing tower, the race pages and the gate timing code. Some files give them their own local names. If either number ever changes, or if one copy is misread, the clocks, lap times and slot bounds fall out of step. The game should have one shared definition of each value and use it everywhere.

In the network client header, NET_TICK_SLACK, NET_PING_MAX and NET_TIME_LIMIT_MAX are each built from a literal 128. The comment on last_info_slot says "160" where it means "no rider". The shell globals header defines the tick length and the RIDER_SLOTS/NO_RIDER enum. The gate timing code and the race pages also keep private copies of the tick rate. I want all of these to come from one platform-level constants header. That header sits below both the shell and racing layers, so the network code can use it without depending on the shell. Putting the values in the shell globals header would pull shell state into racing code, so I won't do that. The header provides the tick rate, the tick length, RIDER_SLOTS and NO_RIDER. The shell globals header includes it so that its current users keep building.

Here I include the new header, write the three limits in terms of TICKS_PER_SECOND, and reword the comment to say NO_RIDER. Every value stays numerically the same, so the wire behaviour does not change. Files that used a local variable named tick could clash with the shared tick once they include the header, so those locals get renamed, as in clock_update and take_states. The last thing to check is for leftover copies of 128 and 160 elsewhere. A test should check that the limits still equal their old values and that the tower gap text formats as before.